Callers that read the host's intersection results test the entry kind against bare integers. A 0 means a point and a 2 means a curve the host created. The plane/curve intersection code uses these literals directly, and other files keep their own local constants for the same values. The kind checks should read by meaning and share one definition everywhere, so the point/curve distinction cannot drift between call sites.

HM_VD_ask_intersect_point_curve_plane walks the entries returned for each curve. It counts and collects those whose kind equals 0 as intersection points, then looks up each point's parameter with HM_MODL_ask_curve_parm. During cleanup it logs any entry of kind 2 for deletion through UPDATE_log_entity_to_delete before freeing it. The meaning of 2 exists elsewhere only as a private constant and a comment. Another file defines a private kCurveEntry = 2 and keeps its own free and discard helpers. That file is moving to shared named kinds, HM_INTERSECTION_POINT and HM_INTERSECTION_CURVE, so this function should use the same names instead of literals.

I am replacing only the comparisons. The counting pass and the collecting pass must both use the point kind, or k and the number of filled slots would disagree and the allocation would be too small. I keep the cleanup as it is: this function logs curves for deletion rather than deleting them, so the shared discard helper would not fit here. I still need to confirm that the new names really carry the values 0 and 2. Behaviour should be unchanged, so a test should check that a plane crossing a curve still yields the same points in the same order, and that in-plane curve entries are still logged for deletion.